The projection search for B-spline profiles (record kind 7) is only exercised today with a straight, non-rational curve, so the weighted (rational) path and the two-parameter face path have no check against exact answers. A rational quadratic circle and a cylinder built from it are the natural cases: distance, foot point, normal, curvature and surface parameters are all known in closed form. I want tests that place probe points inside and outside such profiles and compare every returned quantity, including how often the full search restarts under a warm-start limit.

The existing coverage in this fixture, StraightBsplineCurveAndWarmStart, builds a kind-7 record for a straight curve and checks the distance and the warm-start call count. A straight line hides most of what can go wrong in a rational evaluator: with weights all one, the quotient rule in the derivatives never bites, curvature is zero, and the normal never turns. A circle written as a rational quadratic with nine control points, knots doubled at the quarters and weights of one half root two on the odd points is exact, so any error in weighting shows up as a wrong radius, a foot off the circle, or a curvature other than one over the radius.

Writing these records by hand is tedious and error-prone. The search reads scalar words at fixed positions and arrays through words that hold the array's start position, and integer arrays are packed two to a real word. So I want a small spec type and a builder: it sets word 2 to 7 and word 11 to 2 for a curve or 3 for a face, writes the given integer and real words, then lays arrays out from word 40, writing each start into its pointer word. A packed integer array goes right after the real array it belongs to, padded to an even count and copied with memcpy at the 1-based position; I write a zero real at the end first so the record's word storage is grown before the copy. For a curve a span array packed under word 20 also gets its own pointer in word 20; the face keeps its spans behind the start values of word 28. That needs std::pair, hence the utility include.

For the circle, the record carries the start parameters at the four eighth-points plus four radii, and the spans 2, 4, 6, 8. The face is the same circle in u, extruded linearly in v from zero to h with knots 0 and 1, two rows of control points, and start values of four u, one v, four radii, with spans 2, 4, 6, 8, 1. The probe points come from the closed form at several sample angles, not from the control polygon, so a mistake in the record layout shows up as a wrong answer rather than being copied into the expectation.

The probe loop alternates radii of 0.8 and 1.25 times the radius so both sides of the profile are hit, and sweeps the angle over most of a turn so every quarter span is visited. For the circle I check the distance against the radial gap, the x of the foot, the absolute first curvature against one over the radius, the second curvature exactly zero for a plane curve, and that the normal is radial in absolute value, since its sign convention is not what I'm testing. For the cylinder I check distance, that the foot keeps the probe's z, that the normal is radial, and that the v parameter equals z over h.

Each call passes the previous result back with a limit of 4, so the calls counter must run 1, 2, 3, 4 and restart: the full search at the first call and after each limit is reached. Asserting call modulo 4 plus one pins that down for the rational case as well as the straight one. A guard that the distance stays below 1e36 comes first so a failed search reports its call index instead of a flood of unrelated mismatches.

Tolerances are 1e-9 for distances and curvature and 1e-8 for foot and normal components; the angle constant used for the sample points is truncated, but since it only places the points stored under words 18 and 20 and the probes and expectations do not use it, that does not matter.